Several places that walk a record file in blocks (the cash-book conversion, the CSV export, the dump tool, the customer insertion code, the article cache, the sales search) each repeat the same chunk arithmetic with their own block-size constants, 4096 or 8192. I want one shared way to stream records in blocks, so the conversion stops carrying its own copy and every caller reads the same way.

Right now ConvertCashBook has its own kBlockRecords of 4096 and a loop that computes n for each step, calls source.ReadBlock into a local vector, resizes converted to n times kNewSize, converts each legacy record into its slot, and appends the block to the scratch file. The customer code already has a private ForEachBlock template that does exactly this. I move that template into a common record_scan header, include it here, and drop the local constant and the input vector. The visitor gets the block as Bytes, so I derive the record count from in.size() divided by kOldSize rather than from first and count. The conversion itself, the reuse of the converted buffer and the single Append per block stay as they are. The first-index argument is not needed here, so it stays unnamed.

The customer code's visitors return nothing and skip later blocks with a flag check at the start; returning bool would let them stop early, and this one returns nothing. The shared helper should probably accept both, which still needs checking in the header. The block size becomes whatever the helper picks, which only affects memory and speed. A read error thrown inside the helper still has to propagate so the shared rewrite removes the scratch file. A test should convert a cash book whose record count is zero, exactly one block, and not a multiple of the block size, and check the output byte for byte against per-record conversion. It should also check that trailing bytes beyond count are still handled apart from the scan.